When a PCX file turns out to be uncompressed and `--uncompressed` was not given, the refusal comes out as one error with an embedded line break. In per-file batch reports (`--check`) that break is escaped, so the user sees one run-together message joined by a literal "\n". The cause and the hint about `--uncompressed` should appear as two separate, properly attributed messages for each file. The refusal should still be the same with or without other options such as `--quiet`.

Today `pcx_read_header` refuses encoding 0 with a single `pm_error` whose text holds "unknown encoding scheme: 0", a newline, and then the hint "an uncompressed file: --uncompressed reads it". On a terminal that reads as two lines. But the per-file message channel escapes control characters, so under `--check` each failing file reports "unknown encoding scheme: 0\nan uncompressed file: ..." as one line, with the backslash-n literally in it. The trouble is that a newline inside a format string is the wrong way to attach a hint. I don't want to special-case newlines in the escaping, because escaping control characters in file messages is deliberate. Instead I'll report the error and its hint as two things, through `pm_error_with_hint`, which takes the hint first and then a printf-style format. That also lets the message use `%d` with `header->Encoding`, like the generic unknown-encoding error just below it.

Each file's report should then be two message lines, both prefixed with the file name. The existing test for the refusal on a single file, `RefusedWithoutTheOptionInTwoLines`, should still see status 1 and empty output. I'll also run it with `--quiet`, to pin down that quiet mode does not drop the hint or the error. The many-files test should expect, for a.pcx, c.pcx and d.pcx, the error message followed by the hint message, then "3 of 4 files failed". The comment about the "\n" escaping no longer applies there, so it goes.